Importing an .ics calendar file that older programs saved in UTF-16 or in a Windows code page gives garbled text or no events at all, because only UTF-8 is understood. Such files should be read the same way the other exchange files are, so their names and summaries come through intact.

Today Parse_ICal_Calendars copies the bytes, drops a UTF-8 byte order mark if there is one, and hands the rest to the content-line scanning and to libical, which reads UTF-8 only. A UTF-16 file starting with FF FE therefore looks like binary noise, and a Latin-1 or Windows-1252 byte such as FC or 80 becomes invalid UTF-8. The other exchange files already go through Decode_Exchange_Text in ExchangeFile.h. So I want this parser to use the same decoding, then re-encode the result as UTF-8 with toUtf8, rather than write a second encoding sniffer here. That also takes care of dropping the BOM for every encoding, so the hand-written check can go.

The first-line test that rejects pictures and spreadsheets now runs on the decoded data. Probably binary input still fails it, but that is worth a look. Tests should cover a calendar with "M\xFC" and "\x80" that is read as "Müller €", a UTF-16LE copy with its BOM that still yields both events, and the existing case of a UTF-8 BOM followed by two calendars.